Exporting a Word document into a folder the student can write to but not list (a drop box, mode 0333) reports failure, even though the document was written and renamed into place. The export should report success there, so students aren't told a saved file wasn't saved.

Today ReplaceFileAtomically, RenameDurably and RemoveFileDurably all end by returning SyncFolder on the containing folder. For a write-only folder, opening it for the flush fails. That errno comes back as the result, so ExportWordDocument reports an error after the rename has already put the new document in place. The folder flush only makes the change survive a power cut. Once rename or unlink has succeeded, the change has happened, and reporting a failure at that point is simply wrong. Making the flush fall back to some other way of opening the folder would not help, because the folder cannot be read at all.

So I'll route the post-change flush through a small helper, FlushFolderAfterChange, that ignores SyncFolder's result, and have the three functions return 0 after it. Errors from the write, temp sync, rename and unlink still propagate. The header comments need to say the flush is best effort and that the errno returned is the rename's or unlink's. The test runs the export as another user into a 0333 subfolder. It pins down that the export returns success and that the file's bytes equal BuildWordDocument of the text.